The booklet window has three problems. With two-sided printing set to Manual, "Turn the backs" stays enabled and still turns the backs in the preview, the printed job and the saved PDF. That is wrong, because the user turns the stack by hand between the passes. Escape is also meant to close the window, but pressing it while a drop-down list is open closes the whole window instead of just the list. Finally, the status line from a finished job stays on screen after a new job starts. Manual should print backs as they are, Escape should close only an open list, and the old message should clear when a job begins.

Today every place that cares about turned backs reads chkTurnBacks->isChecked() directly. That covers sheetImages, renderPreview (which also sets the "Back, turned for the long edge" caption), printerFor, startTestSheetPass and saveAsPdf. None of them looks at cboTwoSided. When the user switches to Manual, the connection on cboTwoSided's currentIndexChanged only disables cboTurnOn. The checkbox stays live, and whatever it holds still decides how the backs come out. printerFor already limits turning to Pass::Whole, which keeps the split passes of a manual job untouched. The preview and the PDF get no such protection. The preview in particular keeps showing turned backs that a Manual print would never produce.

I want one place that answers "are the backs turned?": a backsTurned() that is true only when cboTwoSided is at index 0 (Automatic) and the box is checked. Every reader switches to it. I'd rather not uncheck the box when Manual is chosen. Doing that would throw away the user's choice, or the overrides remembered for this printer, and rememberOverrides listens to clicked, so a programmatic change would not be tracked consistently. Leaving the box's state alone and ignoring it under Manual means switching back to Automatic restores exactly what was there.

Enabling follows the same rule. Three places set cboTurnOn's enabled state on their own: the two-sided connection, printerDescribed and setBusy. I'll gather them into an enableTurning() that enables both the edge combo and the checkbox only for Automatic and when not busy_. setBusy then drops chkTurnBacks from its blanket list, because otherwise it would re-enable the box under Manual once a job ends. Since backsTurned now depends on cboTwoSided, changing that combo must also call schedulePreview, or the caption and back image go stale.

Escape is currently a QShortcut on the window. A window-context shortcut probably fires even while a combo box's popup is open, so Escape closes the window when the user only meant to dismiss the list. Overriding keyPressEvent fixes this. A key reaches the window's handler only after the focused child has declined it, so an open popup consumes Escape first. I'll accept only a bare Escape with no modifiers, and pass everything else to QWidget::keyPressEvent. Calling close() keeps the existing closeEvent path, so a running job still triggers the cancel question. QShortcut's include goes away and QKeyEvent's comes in.

startJob should clear lblStatus. Otherwise an error or result from the previous job sits there during the new one and reads as current. In the same area, the setup window now closes the booklet window first when quitting and respects its answer. Its closesWhenDone() accessor is declared in the header, and I should check that closeWhenDone_ is set where closeEvent decides to cancel.

Tests should pin down the following. Under Manual, both chkTurnBacks and cboTurnOn are disabled, the back caption reads "Back", and a saved PDF has no turned headers even with the box left checked. Back on Automatic, the box is enabled again and the same save does turn them. Escape and quitting during a print both ask the cancel question, a kept job keeps the window visible, and the status label is empty once the new job is running. A test that Escape on an open combo list leaves the window open would also be worth adding.